In the menu test that checks what happens when the language changes, the result after FormShow is checked in two separate assertions. The language index, the exercise list and the start button's text are one outcome, so they should be checked in one assertion, and a failure should show all three values together.

Right now, after FormShow, one EXPECT_EQ compares a pair made of LanguageIndex and the lines of cboOvningar against 1 and {"Europa"}. A second EXPECT_EQ then compares cmdStarta's text to LanguageTexts(1, 1). When the redraw goes wrong, the two checks fail separately, so the output splits one picture into two messages. I want a single EXPECT_EQ on a std::tuple of the index, the list lines and the button text, compared against a tuple of 1, QStringList{"Europa"} and LanguageTexts(1, 1). Then one message shows the whole state.

This tidies the test and does not change what it checks. The expected values stay exactly the same, and so do the watch.expired() and Ovningar()->Forsta checks that follow. The tuple needs QString printable by gtest, which the earlier pair with a QStringList probably already relies on. Other test files get similar tightening of their setup, but nothing in this file depends on that.